The page format form lists its eight length boxes twice: once when it fills the controls from the page record and once when it reads them back. Each list pairs an edit (left, right, top, bottom margins, header and footer distance, width, height) with the record slot it shows. The two lists are written out in full and have to be kept in step by hand. If a box is added, or one slot is mistyped in only one place, the form shows a value from one slot and writes it back to another. I want a single list both directions use.

Right now SetDataToControls and GetDataFromControls each loop over their own braced initializer list of std::pair { edit, P::pp... } entries. SetDataToControls calls ShowLength for every edit that m_manager.CanSetControl allows. GetDataFromControls writes m_params[slot] through ReadLengthEdit for every edit where m_manager.HasValue is true. The eight pairs are identical in both places today. Nothing in the code ties them together, though, so the only guard against drift is careful reading.

I'll add a private const member, LengthEdits, to the form class. It returns a std::array of eight pairs of TUpDownEdit* and int32_t, and both loops iterate over it with a structured binding. A static table would be another option, but the edits are instance members, so a const member function that builds the array on each call is the simplest choice. It costs nothing worth worrying about. The element type has to be spelled out as pair<TUpDownEdit*, int32_t> rather than deduced, so the slot constants need to convert cleanly to int32_t. Whether m_params indexes fine with int32_t still needs a look. Because std::array fixes the count at eight, the header has to state that size, and adding a ninth box means changing the size and the table together. The compiler will flag a table longer than the size, though not a shorter one. The header also needs <array> and <utility>, plus a short comment on the declaration. The order stays the same as now, and so does the per-edit CanSetControl and HasValue gating.

Behaviour should not change at all. A useful test fills a page record with eight distinct margin, distance and size values, opens the form, and checks that each box shows its own value. It then edits one box and confirms that only the matching slot changes on read-back. That would catch any pairing mistake in the table.